The shuffle run class has become hard to follow and to test. Besides choosing files, it also does the work of getting them onto the stick: it copies the chosen files, writes each destination's playlist, queues and performs the final renames, and keeps the byte and time counts behind the "Transferred … KB/s" figure. That transfer work should live in its own engine unit, which can be tested on its own. Users must see no change: same playlists, same renames, same rate in the final status, and the same handling of files that fail to copy.

Today ShuffleRun does several jobs at once. Run decides whether renaming is on, and if so sets up two CStringBuilder lists for old and new names. For each destination step, DestinationStep opens a playlist through a QSaveFile unless this is a preview. When not renaming and a playlist is open, it writes each chosen path followed by CRLF. CopyChosenFiles then copies the files and adds the elapsed seconds and milliseconds to the counters. It queues renames only for files that arrived, and it subtracts the sizes of the missing files from the bytes counted. At the end, Run adds a NUL terminator to both name lists and calls RenameCopiedFiles, and Finish works out the KB/s rate from those counters. So the copy-and-playlist code and its state, meaning three counters, two optional builders and a playlist pointer, are mixed in with the selection logic. None of it can be tested without a whole run.

My plan is to move all of that into a Transfer class in engine/Transfer.h. It is built with the rename flag and has OpenPlaylist, ListInPlaylist, Copy, ClosePlaylist, RenameAll and Rate. ShuffleRun keeps a std::optional<Transfer> and emplaces it in Run right after m_rename is set, before any file is collected. I could instead pass the counters around or make a set of free helpers that still use ShuffleRun's members. But that leaves the state in the run, and the state is the part that needs its own tests. One object that owns the playlist, the name lists and the counters is the clean boundary.

Some behaviour has to carry over exactly. ListInPlaylist must write nothing when renaming is on or when no playlist is open. DestinationStep will call it unconditionally, and in preview OpenPlaylist is never called, so that null check is what keeps preview quiet. The playlist still starts with "#EXTM3U\r\n". It is still a QSaveFile, so the old file is replaced only on commit, and a failed open or commit still raises PathFileAccess with the file name and error string. Rename entries and counted bytes still cover only files in copied.arrived. RenameAll must add the final NUL to both lists before handing them to RenameCopiedFiles. Rate must keep the old order: use whole seconds when there are any, otherwise milliseconds, otherwise 0, truncated to a whole number.

Finish can now run when m_transfer was never emplaced, because anything thrown in Run before the emplace lands there. So both the ClosePlaylist call and the rate in the status line need a guard, with 0 KB/s when there is no transfer. The Stopwatch for m_timings->copySeconds belongs to the run's timing, not the transfer's, so I'll move it to wrap the Copy call in DestinationStep. It will then time the same span as before.

In ShuffleRun itself, the FileOperationObserver include and the kNul constant go away, the header drops QSaveFile and CStringBuilder in favour of the new header, and the three private methods and six members are removed. The rename-list setup in Run goes too, since the Transfer constructor handles it. The build files probably need the new source added to the engine target, which I still need to check.

Tests for the new unit should cover these points. The playlist has the header and CRLF-terminated UTF-8 paths, and has no entries when renaming. Files that did not arrive are neither counted nor renamed. Rate uses seconds first, falls back to milliseconds and truncates. ClosePlaylist does nothing when no playlist is open. The existing run-level tests should pass unchanged, which confirms the user-visible output did not move.